Line overlays (roads, trails, boundaries, waterways) are shaded one pixel at a time. That is slow next to the water and public-land planes, which are already shaded eight pixels at a time. Line shading should move onto the same batched path. The result must look exactly the same as today: every line class and every waterway magnitude has to show or hide just as the per-pixel rule decides, at every detail depth and with each setting of the line and boundary switches.

At the moment `visible_line_cov` decides line by line and pixel by pixel whether a line shows. It looks at the class byte, the coverage, the magnitude for waterways, the detail depth and the two switches. A batched scan can't afford to call it for every pixel. So I want a small frame-wide summary worked out once in `FrameTerms`: a bitmask of the classes that show, and the least waterway magnitude that shows. I build that summary by asking the existing `shown_line_cov` rule for each class up to `LAST_CLASS`. The alternative is a second hand-written depth table, which would probably drift from the real rule. Every class code above `LAST_CLASS` is a boundary with no entry in the depth table, so one bit can stand for all of them. For waterways, a larger magnitude shows at shallower depths, so I walk down from 255 and stop at the first magnitude that fails. When nothing shows, the threshold stays at 256.

The risk is that the summary and the pixel rule quietly disagree. The test should therefore cover the whole space. That means every class byte 0–255 with nonzero coverage, every waterway magnitude 0–255, every depth 0–14, and all four switch combinations. For each one, it checks that the table's verdict matches whether `visible_line_cov` returns nonzero. A failure message should name the class, magnitude, depth and switches, so a mismatch is easy to locate.